The benchmark tool runs the library database scan exactly once. That single run is too short for a profiler to gather useful samples of the scan. It should be possible to repeat the scan a chosen number of times from the command line, while the timing it reports stays the same as before.

Right now the benchmark main times checkDatabaseFile, then restarts the timer and calls scanCurrentLibraryDatabase(library, w) once, reporting scanSeconds. The scan path is getting work to read the lookup tables up front and to map pages with mmap, so I want to profile it. A profiler needs the scan to run for longer than one pass gives. I'll accept an optional second argument, argv[2], as a repeat count. When it is absent the count defaults to 1. Any other value is clamped with std::max(1, std::atoi(...)), so zero, a negative number or a non-number still scans once. That clamp needs <algorithm>.

The extra passes run before timer.restart() and their results are thrown away. Only the final pass is timed and kept, so the reported scanSeconds and the output stay comparable to runs without the argument. The earlier passes also warm caches, which a reader should keep in mind. No test is needed for this tool; the equivalence of the preloaded lookups is covered elsewhere.